Tests make their scratch directories in several different ways. Some clear the directory before use, some only create it and so keep leftovers from earlier runs, and some use the gtest temp dir. They should all get a fresh, predictable scratch directory in one consistent way, so stale files cannot affect results.

In the soak test, the scratch folder is built by hand as TAVRIN_BINARY_DIR/test-tmp/soak, then removed and recreated before the DcCycle runs. Many other test files repeat the same three steps with a different subfolder. A few are worse. The dco and lco reader tests only call create_directories, so files from a previous run stay in place. The standin program tests share one testing::TempDir()/standin_programs folder across several tests. I am moving all of this into one shared helper that takes a group name and an optional sub-name and returns a freshly emptied directory. I'm not fixing each copy where it sits, because copies drift apart, and that drift is how the uneven cleanup happened.

The soak test only needs the single-level form, freshTestDir("soak"). The standin tests are split into "run" and "inputs" subfolders. The helper has to replace the directory's old contents, not add to them. The run helper probably calls freshTestDir each time, so output files from one program run are wiped before the next. I still need to check that no caller depends on files surviving between calls. The header must sit where the test targets can include it. Each caller should still see an existing, empty directory.